Closing the game while it loads at startup (the close box, or SIGTERM) is not answered until all the pictures have loaded. Those are the longest steps of the load. A close should be taken up as soon as the step in progress finishes, whichever step that is, so that quitting during loading stays prompt. Tests need a way to measure this.

Right now RunStartupLoad loads every picture in kPictures back to back. It pumps one message and checks RendererAlive only after the whole picture loop has finished. The sound effect loop and the model loop already pump after each item. So a close that arrives early in the load waits out every picture, and the pictures are the slowest part. I'll move the pump and the alive check into the picture loop so they run after each LoadTextureSlot. That gives all three phases the same shape, and a close then costs at most the step that is in progress.

To let a test count progress in steps instead of racing a clock, I'll add a g_loadSteps counter next to the other load atomics in the header. It is reset to zero at the start and bumped once per picture, sound effect and model step, just before the pump. The header comment on RunStartupLoad should also say that a message is pumped after each step. The SIGTERM test samples g_loadSteps when it sends the signal and prints how many steps followed. In the loading scene, it should assert at most one.